The job sheet writes weights and amounts as bare numbers: "122.4", "1224 kg (1.224 t)", "2055.00", with no thousands grouping, a varying number of decimals, and tonnes carried to as many places as happen to fall out ("0.5364 t", "0.71478 t"). Figures should be written the way the user's locale writes them, with weights and amounts to two decimals and tonnes to three. The sheet also needs a choice of what the rate is per, such as per kg or per tonne, and an export that spreadsheet users can open directly alongside Save and Export PDF.

Right now the window shows a line's weight as whatever the number prints to: "122.4", "408", "14.274". The total reads "Total weight: 536.4 kg (0.5364 t)" or "1224 kg (1.224 t)". The PDF prints "1020.00" and "Total amount: 2055.00". Amounts already get two places. Weights don't, nothing is grouped, and the tonne figure is just kilograms divided by a thousand with no rounding. A sheet with mixed lines therefore has ragged columns, and a large job is hard to read. I want every shown figure to go through one format that carries the locale and the number of places. Weights and amounts get two places, and tonnes get three.

Only the display rounds. The sheet's totals have to stay exact through any history of edits, and the saved file keeps full numbers; that file's own tests still expect "-442", "98.596" and "157" in the records. So the weight cell shows "157.00" and its tooltip keeps the exact "157 kg". "0.71478 t" becomes "0.715 t" on screen only. Putting the formatting into the model's display role, rather than a delegate, means the window, the totals label and the printed sheet all agree. It also keeps the window test's cell comparisons meaningful. The model will need to emit dataChanged, headerDataChanged and totalsChanged when the format changes, so that open views refresh.

The rate gets a unit. A rate per tonne is common in steel work, and typing it as a per-kg figure invites mistakes. The sheet keeps the unit as an undoable field, like the sheet rate, and changing it reworks every line's amount. In the window this means a new control beside the sheet rate, named RateUnit. The tab-order test must then expect it right after SheetRate. The visited list keeps the same number of stops, so the cycle now ends back at JobName rather than reaching SheetRate a second time.

The spreadsheet export goes through the same paths as Save As and Export PDF. It asks before replacing an existing file, and it keeps the old file when writing fails. Rather than duplicating those tests, I'll turn their bool "pdf" column into a suffix column holding csv, pdf and xlsx. A derived "save" flag keeps what differs for a real save: the message says "Cannot save" rather than "Cannot export", and only a successful Save As clears the window's modified mark. For any export, the window stays modified whether or not the user replaces the file.

The failed-save test depends on the file name's length. Its comment says the name is one short of the longest a file may have, so the longer temporary name the writer uses beside it cannot be created. With a fixed count of 250 characters plus the suffix, the four-letter "xlsx" would change that length. So the count has to come from the suffix, 255 minus the suffix and its dot, which gives the same total length for every kind of file.

The remaining test changes just follow the new format and should pin it down exactly. Weights read "122.40", "408.00" and "152.40", and "14.274" becomes "14.27". Totals read "536.40 kg (0.536 t)" and "1,224.00 kg (1.224 t)", and the incomplete total reads "414.00 kg". The PDF shows "1,020.00" and "Total amount: 2,055.00". Grouping in these depends on the test's locale, so the expected strings assume comma grouping and a point for decimals. That assumption probably needs checking against how the test sets up its locale.